Two web view tests cover the edit menu that appears over a long-pressed selection. One checks that the menu goes away when a new page loads. The other checks that Escape, when it hides that menu, also ends the selection. They repeat the same window, page and long-press setup, and they share a small free helper that exists only for them. Both also depend on the shared menu controller and application state that tests reset by hand. I want these merged into one test about the selection menu's lifetime, so the setup and the shared-state reset happen once.

Right now `TheSelectionMenuGoesWhenANewPageComes` builds a window and a `Page` and sets the recorder's selection answer to "潮汐" at a fixed rect. It long-presses through the file-level `pressLong` helper, checks the menu across page loads, and ends by calling `resetForTesting` on `ui::MenuController::shared()` and `ui::Application::shared()`. `EscapeThatHidesTheMenuEndsTheSelection` then rebuilds the same window, page and selection answer and calls `pressLong` again, just to reach a visible menu before pressing Escape. That duplication is the only reason `pressLong` exists, and every extra test that touches the shared menu singleton adds another place where cleanup has to be correct.

My plan is to fold the Escape check into the end of the first test. By that point the test has already loaded a page into `other` and asserted that the menu over `page` is still visible. So I can assert that `page.view->selectedText()` is still "潮汐", press `ui::EscapeKey::press()`, and run the same expectations the second test had. The expectations are that the menu is hidden and that the recorder saw a selection change. I rename the test to cover both behaviours and extend its opening comment with one sentence about Escape.

The helper's body goes into a local `longPress` lambda. The test already had a `longPress` lambda that forwarded to `pressLong`, so this adds no new names. It also keeps the fake clock advance of 0.6 and the `runDueMainLoopTasks` call next to the only code that uses them. I considered keeping `pressLong` as a file-level helper in case other tests want it later. Nothing else uses it, though, so an inline lambda is tidier.

The mid-test `resetForTesting` calls have to move, not disappear. If they ran before the Escape step they would hide the menu and break the assertions that follow, so they belong at the very end of the merged test. I still need to check that the remainder of the old Escape test, after the recorder assertion, ends with them. One more thing to watch is the state the Escape step starts from. It now begins after the page loads and the `other` view's load rather than from a fresh long-press, so the selection must still be live on `page`. The `selectedText` assertion before Escape is there to pin exactly that. The old comment also mentioned a second Escape having no menu to hide. If that check lives in the tail of the old test, it should carry over unchanged.